The simulated USB device descriptions in the test bed are called "specs" (UsbDeviceSpec, UsbInterfaceSpec, SimTestbed::usbSpec), but they are really USB descriptor data. Rename them so they read as descriptions. Callers across the tests and benchmarks then use consistent, accurate names.

SimTestbed::usbSpec builds a UsbDeviceSpec for a SimBootloader. It sets vid 0x1209, pid 0xdf00, manufacturer "Tavrin", and the given product and serial. When the device's config has vendorInterface set, it adds a vendor bulk interface from UsbInterfaceSpec::vendorBulk, with the class code taken from interface1Class. The local variable is already called desc, and UsbDescriptors::deviceDescriptor consumes these structs. So "Desc" names what the data is better than "Spec" does. I am keeping this a pure rename, with no change in fields or behaviour. Typedef aliases for the old names would let both spellings linger, so I won't add them.

The header declaring these types and the usbSpec declaration in SimTestbed need the same rename. So does every caller: the unattended-flash test, the testbed-flash test, the benchmark, the end-to-end initTestCase, the descriptor-consistency and child-process tests and the local device() helper. Existing tests such as descriptorsAreConsistent already pin down the descriptor output. A clean build with them still passing is the check.